Our end-to-end benchmark and the server tests each carry their own copies of the same low-level helpers: a loop that reads a socket until an HTTP answer is complete, and a reader of a process's resident memory from /proc. The benchmark's copy of the answer check is also weaker than the test's: it only finds the header in its exact capitalisation, and it searches the whole buffer, body included. I want one shared way of doing both, used by the benchmark and the tests alike, so that they measure and judge answers the same way. I also want fixes to live in one place.

Today the benchmark has its own `rssKb(qint64 pid)` that reads `/proc/<pid>/status` and returns the `VmRSS:` value, or -1. `servedMs` sends `GET /api/latest` and then runs a hand-written loop. The loop polls with a 10 ms wait, appends what `recv` returns, and stops once the buffer holds a head plus the body length taken from `"Content-Length: "`. It stops early if the peer closes, and gives up once `secondsSince(t0)` reaches 5. That check is case-sensitive, needs the exact single space, and looks for the header anywhere in the buffer rather than only in the head. The test file has nearly the same loop three times over, with slight differences, and a `/proc/self` variant of `rssKb`.

The shared test header now provides `readUntil(fd, timeoutMs, done, pollMs)`, `wholeAnswer` and `rssKb(pid = "self")`, so the benchmark should drop its local `rssKb` and call the shared one with `QByteArray::number(pid)` at both ends of `measure`. In `servedMs` I replace the loop with `readUntil(fd, 5000, wholeAnswer, 10)`, keeping the 10 ms poll the benchmark used. Then I take the time only if `wholeAnswer` holds on what came back, and return -1 otherwise. I could write a benchmark-specific predicate instead, but the point is for the benchmark and tests to agree on what a complete answer is.

Some behaviour does shift slightly. The 5-second limit now runs from when reading starts rather than from `t0`, which is probably taken before the connect. That only matters if connecting is slow. A peer that closes before the full body still gives -1, and so does a timeout. Header matching becomes case-insensitive and limited to the head. I need to check that the benchmark already includes the shared header. It probably does, since it uses `e2e::Peer`, but if not it needs adding.

Tests should pin down that `wholeAnswer` accepts a lowercase `content-length:`. It should ignore that text when it only appears in the body, and return false until the last body byte arrives. `readUntil` should stop as soon as its predicate holds, when the peer closes, and when the timeout runs out.